The shared UI helpers (the message box wrapper and the style helpers) and the program state header sit under the shell directory. Sheet dialogs and tests have to reach into shell just to use them, so the layering is muddled. Move them into neutral homes so that lower layers no longer depend on shell.

Right now this start-screen test pulls in programma.h, message_box.h and ui_style.h, all from under shell. Sheet code such as design_window, group_ok_dialog and start_grid_dialog includes some of the same headers, so sheet ends up depending on shell only for a styled font, a recorded message box or the program state. The generic UI helpers go into a core/ui area and the program state goes into state, so any layer can include them without a dependency on shell. The other path I can see is to leave the helpers in shell and let sheet go on reaching upward. That keeps the cycle, so I am not doing it.

The move touches many files. The moved sources include their own headers under the new paths. Every includer needs its paths updated: main_window, bottom_panel, panel_button, start_screen, startup, the sheet dialogs and each scenario test including the fixture. I also keep the include lists sorted. Nothing changes in behaviour, so the test for this work is that the whole project builds and the existing start-screen and scenario tests still pass. MessageBox::answers still has to record the queued answers, and the build system's source lists probably need updating to the new paths as well.